Today the emulated card runs loaded tiles only as a compute step. The card's host exchange engine moves the data between host pages and tile memory. The tiles' own host-phase routines are passed over, or used only as stopping points after a step. As a result, the host exchange programs that the tiles carry are never executed, and transfers are not tested against what the device would really do. Planned applications should have their host phases run by the tiles themselves at every input and output hand-over, phase by phase. Hand-built applications without plans should keep working as before.

The supervisor tile treats a call to the repeat-call or host-run symbol as a host-phase routine. If it has not stepped since the last host phase, it returns straight through. Otherwise it yields with `TileStop::HostPhase` so the card sees the outputs of the current invocation. Between those stops the data is moved by the card's exchange engine. Nothing on the tile ever executes the phases of the routine, so a tile's host program can be wrong without any failure showing.

I keep the old behaviour as the default and add an opt-in, `drive_host_phases`, which records a pointer to a `HostSpace`. When it is set, `take` captures the routine's parameters from the registers into a pending run. The run holds an active flag (host-run versus repeat-call), the phase count from `regs[2]`, and the operands from `regs[3]` and `regs[4]` for a host-run (zero and `regs[3]` for a repeat-call), with a phase cursor starting at zero. The tile then yields. `run_host_phase` runs the next phase through the shared host-phase execution code and advances the cursor. `advance` must refuse to move on while a phase is still pending, and clear the run once all phases have been done.

I thought about letting `advance` run the phases itself. I rejected it because the card has to order phases across tiles at its hand-overs, so the phases stay an explicit card-driven step. Edge cases need care. A routine with zero phases must return immediately, not stop. The `HostSpace` is held by pointer, so it must outlive the run. `DeviceExecution` keeps its own copy for that reason. Calling `run_host_phase` with nothing pending should be an execution fault, not undefined behaviour.

Around the tile, `DeviceExecution` gains a host step that runs to the next host phase, checks that every tile is pending, and runs the phases in parallel. `run_loaded_tiles` wires compute and host phases to that step. It falls back to the old path when no tile has a plan region. Tests should pin down several things: a zero-phase routine passes, a tile does not advance until its phases are run, a spurious `run_host_phase` faults, and a planned application reaches completion with the completion word stored.